A change request that names an appointment id no record carries still starts the transaction and waits for the ZI-Zir table locks. ZI-Zir may hold those locks for a while, so the caller waits just to hear "not found". Such ids should be answered at once. The answer under the locks should still decide every other case.

Today apply_change always calls begin_transaction first and only then runs find_termin_by_first_ds4_id over the locked book table. Every lookup, even for an id that was never in the book, therefore queues behind whatever locks ZI-Zir holds. I want to ask the cheaper question first, without any lock: does a live record carry this FIRSTDS4ID? I'll declare book_carries_first_ds4_id next to the locked lookup. It takes the book's file path rather than a Transaction, and it follows the same matching rule. It answers false only when every record was read. A file that cannot be opened or read, or an unreadable record, is an error and not a "no". On Windows that includes a file another program holds locked. The caller treats only a clean false as NotFound and leaves every error to the locked lookup. That keeps correctness with the locked read.

To share the scan, I'll move the record loop into a walk_records over any DbfWalk. The last-match logic becomes last_with_first_ds4_id, which both the locked path and the unlocked path can call. One detail changes: the error reported after the match becomes the one nearest the end, because that is what a walk from the end meets first. Tests should pin down three things. A missing id returns NotFound without taking locks. A present id still resolves under the locks. An unreadable book falls through to the locked lookup.